When a data track is not well formed, its text meta events are decoded to UTF-8 only up to the first event that cannot be read, and the rest is copied raw. That leaves a track that mixes encodings. A track should either be converted whole or copied exactly as stored. Bytes after the end-of-track event must survive unchanged either way.

Right now the chunk writer walks the body event by event. It re-encodes each text meta event and copies the others. At the first event it cannot read whole, it copies the rest of the body as stored. So a body that breaks late still gets its earlier texts re-encoded. The result is half UTF-8 and half stored bytes, a mix no reader can interpret reliably. I want all or nothing. The body is only rewritten if every event can be read, using the same notion of readable as the shared event reader in midi/track_events.hpp, so the two don't disagree. Otherwise the whole body is copied verbatim, texts included.

This probably means checking the body before writing any decoded text, rather than switching to copying partway through. I also need to state explicitly that bytes after the end-of-track event are copied as stored, not dropped or parsed. textTooLong and the partly-written chunk on error stay as described. Tests should cover three cases. A body that breaks after a few text events should come out byte-for-byte as stored. Trailing bytes after end-of-track should survive in a well-formed track. A well-formed track should still get all its texts decoded, with their lengths rewritten.